The field scanner reports its side results through shared global state. The white space before and after a field lands in module-level variables, and the letters-only cut for directive words is a global flag that callers must switch on and then remember to switch off. This makes every caller, and every test, depend on the order of calls and on someone restoring the flag. I want one scan to hand back everything it finds: lead space, field, trail space and rest. The letters-only cut should be requested for that one scan only. The scanning results must stay as they are today.

Today `next_field` copies the field into a caller's string and returns the rest. It also sets `lead_space` and `trail_space` as a side effect. The lower-level `scan_field` takes the field through an out-parameter and writes the same two globals. Whether identifier-like fields are cut at the first non-letter depends on the global `letters_only`. The tests show the cost of this design. `expect_scan` reads the spaces from globals after the call. `LettersOnlyStopsAtTheFirstNonLetter` sets `letters_only = true` at the top and resets it near the bottom, so every field it scans in between runs under a flag that leaks to anything else that scans meanwhile. `OnlyTheFirstFieldHasLeadingSpace` has to read `lead_space` right after each call, before the next call overwrites it.

The cause is that the scanner's results and its mode live outside the call. I plan to make `scan_field` return a `FieldScan` that holds lead, field, trail and rest as views into the input text. The class that an identifier-like field is cut by becomes a `word_class` argument. Its default is `ctype::kIdent`, so ordinary callers pass nothing. Directive parsing passes `ctype::kLetter`, probably through a small `scan_directive_word` wrapper. The bounds scan already produces start, stop and after pointers, so building the four views from those pointers is direct. `next_field` stays as the convenience form that assigns the field into a string and returns the rest. It no longer touches any globals. With that, the three globals can go.

I also considered keeping the globals and adding an RAII guard around `letters_only`. That only makes the shared state tidier. The spaces would still be readable only until the next scan, and two scanners nested in time would still clash. Passing the class per call and returning everything by value removes the order dependence completely.

Some edge cases have to keep their current behaviour. The letter cut affects only the identifier class. Numbers, including the exponent rule, and backquoted fields must scan the same under either class. So "12ab" still splits into "12" and "ab", "1e5x" into "1e5" and "x", and "`a b`c" into the backquoted group and "c". Under the letter class, "$x_y" splits into "$", "x", "_" and "y", and "if2" into "if" and "2". Under the default class, "if2" is still a single field. Lead space belongs only to the first field of a text. A scan that starts from the previous rest sees an empty lead, because the trail of the previous field has already taken the gap.

Every reader of `lead_space`, `trail_space` or `letters_only` elsewhere in the project now has to take the values from the returned struct or pass the class explicitly. The directive dispatch code and the macro directive handlers still need a look for such uses. `next_field` keeps its signature, so its callers need no change.

In the tests, `expect_scan` should check all four parts of `scan_field`'s result, and also check that `next_field` gives the same field and rest starting from a junk-filled string. `fields_of` takes the word class with the identifier default and loops on `scan.rest`. The letters-only test then passes `ctype::kLetter` on each call, with no flag to set or reset. It should include one default-class call on "if2" to show nothing leaks, plus one direct check that the directive-word scan of " if2 x" yields "if". The leading-space test chains two scans through `first.rest`, which pins down that a later scan gets no lead.